The test helper that builds an index specification from a type string is called `index_spec`. That name is easy to confuse with the `IndexSpec` type it returns, and with a variable that would naturally be named the same way. Call sites such as `create_collection("c", 2, "Cosine", index_spec("flat"))` also read as if they pass a full spec, when all they give is the kind of index. The helper should be renamed so that its name says it picks an index kind. The V2 database tests should use the new name, and their behaviour should stay exactly the same.

In the shared test header, `index_spec(const char* type)` default-constructs an `IndexSpec` and sets only its `type` field. It is used in the V2 database tests wherever a collection is created: the dimension/id/metadata round-trip test, the all-or-nothing batch test (twice, including the re-creation of "c" with dimension 3 and "dot"), and the damaged-files test. The function name nearly matches the type name, and it hides the fact that the only input is the kind of index. I want the call sites to say "an index of kind flat", or of whatever kind `c.index` holds in the parameterised case.

I am renaming the helper to `index_kind`. The signature and body stay as they are: it still takes a `const char*`, returns an `IndexSpec`, and sets only `type`. I considered adding a second overload or keeping `index_spec` as an alias, but that leaves two names for one thing. It is a test-only helper, so a clean rename costs nothing. Changing the body, for example to accept other spec fields, is out of scope. None of these tests needs anything beyond the type.

Every caller of the old name has to move at once, or the build breaks. Besides this test file, any other test that includes the header and calls `index_spec` probably needs the same update, and I still need to search the project for such callers. The arguments at each call site stay untouched: the literal "flat" and the per-case `c.index`. No new test is needed because behaviour does not change. The existing assertions on `create_collection` succeeding, on `add` returning the ids, and on `get_collection` reporting dimension 3 after re-creation already cover the helper.